Opening a project refuses some real projects and accepts files that are not projects. A project of a single line with no line end at the close, which is easy to get by editing it by hand, will not open. A route, the stop database, the settings or another of the program's XML files, if picked by mistake, opens as a project full of nonsense groups. Saving can also write a project that will not open again: a very long message, a too-long group name, or a route path with a control character. Every saved project must reopen, and only real projects should open.

Right now `FindProjectTextFault` walks the bytes and reports a control byte, a line longer than `kMaxProjectLine` (65536 bytes), or `NoLineEnd` when a non-empty file holds no line break at all. That last check was a rough way to spot a file that is not text. It also turns away a genuine one-line project whose last line has no ending. It does nothing against the files users are most likely to pick by mistake, which are the program's own XML files. Those have line ends and plain characters, so they pass every test and get read line by line as groups.

I am dropping `NoLineEnd` and checking what an XML file looks like instead. A new `OpensXml` takes a line. It skips a UTF-8 byte order mark and any blanks or tabs, then accepts either "<?xml" with the three letters compared case-blind (the `| 0x20` trick), or "<" followed by an ASCII letter, '_' or ':'. That is the start of an element name. Bounds are checked at every step, so "<", "<?x" and similar short lines return false. The check looks only at the first line, meaning the bytes up to the first CR or LF, or the whole file when there is none. It reports `Xml` on line 1. Markup further down is left alone, so a group line like "<Route>" after the first line still opens. A non-ASCII first letter such as "<Пригород>" or a digit as in "<1>" is not treated as XML. That keeps false hits on ordinary group names rare. The `NoLineEnd` message is removed and an `Xml` message is added that says the file is an XML document and not a project.

This new refusal creates a risk on the save side. The first group's name becomes the first line of the file, so a group named "<Route>" would be saved and then refused. I don't want to refuse the name. `CleanName` already rewrites names that would misread ("- ", "> "), so it now also inserts a blank after the "<" when `OpensXml` says the name opens XML. "<Route>" becomes "< Route>", and "\t <_a" becomes "\t < _a".

The wider problem is that `SaveToFile` writes whatever it holds, and some of it the reader would refuse. I am raising `kMaxProjectLine` to 1 MiB so that any sensible message text fits. Then, before writing, I test each line with a small `readable` check: no longer than the limit, with no CR, LF or control byte. Tabs must pass, and the existing "a\tb" group case relies on that, so `IsControlByte` probably excludes TAB. I should confirm that. Only the first failing line produces a message. Each kind of line gets its own wording: a group name that is too long, a route path with a control character or too much length, or a message that is too long. Each message names the offending text through a 40-character `Beginning`. For messages, `MessageTextOf` strips the "{GUID} " prefix when the first 38 characters parse through `StringToGuid`. When a refusal is found I show it and return false before `WriteFileAtomic`, so the existing file is untouched. The header comment on `SaveToFile` has to say this.

I considered cutting or escaping bad lines instead. But a silently mangled route path or message would be worse than a clear refusal. Group names and messages cannot hold line breaks or control bytes anyway, because `CleanName` and `SetLines` clean them. So in practice only length can fail there, and only a route path can carry a control character.

The tests should cover several things. For the reader: an XML declaration, a declaration after a BOM and blanks in upper case, an element first, and an indented element. Each should give `Xml` on line 1. A one-line file without a line end, markup on a later line, and "< Route>" or "<1>" first should all give None. A one-line project should open with its route in "Группа 1" or its line as a group. For the name cleaning, both groups must read back with the cleaned name, including group 0. Saving with an overlong message or group name must return false and leave the file as it was.